Starting a new client can close the open screens without giving each one its usual closing check whenever the program thinks no work is unsaved. Anything a screen still holds, such as an edit a failed save kept, can then be dropped silently. New Client should ask before dropping it, as Exit and opening another client do.

Right now StartNewCase splits on Screens().holdsUnsavedWork(). If it reports work, queryUnloadAll() asks its question and can stop the new client. If it reports none, only the "Are you sure you want to start a new client?" confirm runs, and only when the case is not new. After that, UnloadForms() closes everything without asking the screens. So if holdsUnsavedWork() misses something a screen would object to on closing, that screen never gets to say so. I suspect an edit a failed save kept is one such case, but I need to check.

I will keep the confirm for the case where holdsUnsavedWork() reports nothing and the client is not new, and then always call queryUnloadAll() before unloading. When work is held, the flow stays as it is now. I also need to look at whether a confirmed start can now bring up a second question. A test should run New Client next to Exit and opening another client. With an edit a failed save kept, it should check that one question is asked and that Stay keeps the screen and the client. Leave or a working save should go on to the new client.